STORE and UID STORE keep only \Seen and \Deleted today. \Answered, \Flagged, \Draft and keywords are logged and dropped, so clients lose the flags they set. Sequence-number SEARCH and STORE also skip deleted-marked messages, even though such messages should keep their number and their \Deleted flag until an expunge removes them.

Every flag should be kept. Keywords should compare without regard to case and keep the spelling first stored. \Recent should be skipped. Unknown system flags, overlong keywords, and changes that leave a message with too many flags should be refused. Deleted-marked messages should be counted in both numbering modes.

Today UpdateMessagesFlags walks the requested flags for each message. It flips marks.read for \Seen and marks.deleted for \Deleted, and logs every other flag as unknown and skips it. STORE FLAGS (\Seen) therefore leaves \Deleted as it was, although FLAGS should replace the whole set. The two numbering modes also see different messages. In sequence-number mode the updateMarks callback returns early for deleted-marked records, and `*` is summary().visible. SearchMessages asks snapshotMailbox for deleted-marked records only in UID mode, and numbers those by their stored position instead of a seq. The store record already has a flag list (MessageMarks::flags, an OptionalList), and the snapshot copies it, but nothing here ever writes to it.

I'll make every stored record a message in both modes. The snapshot then needs only seq (the list position), total and maxUid, and snapshotMailbox loses its withDeleted argument. SearchMessages uses m.seq directly and bounds on maxUid and total. The sequence-number STORE resolves `*` against summary().messages, and its deleted-mark check goes away. The header comments describing numbering change to match. So do the bound constants kMaxStoredFlags and kMaxFlagBytes (64 and 128).

For flags, I want to check and sort the request once, before any message is touched, rather than inside the per-message lambda. A bad flag should fail the whole command, not half of it. \Seen and \Deleted stay on their marks. \Recent is logged and skipped, since it is never stored. Any other backslash flag outside \Answered, \Flagged and \Draft is refused. A keyword that is empty or longer than kMaxFlagBytes is refused. What remains goes into a deduplicated list, compared with equalFold, and that list may not itself exceed kMaxStoredFlags.

Applying the list to a message depends on the operation. Set replaces the list, but only writes when the contents differ and the list exists or the new one is non-empty, so an absent list is not turned into an empty one for nothing. Add appends the keywords not already present, which keeps the first spelling. Remove erases the matching entries. Set must also clear \Seen or \Deleted when they are not named, because FLAGS replaces everything.

Only Add can push a message past the bound, since Set is already bounded by the sort step. So for Add with keywords I'll take a snapshot first and refuse the command if any targeted message would overflow. In UID mode that snapshot covers just the requested UIDs. Another session can still add flags between that check and the updateMarks call. In that case the message is left unchanged inside the callback and counted, the other messages are written, and the command reports the same too-many-flags error once the journal write has succeeded. That is weaker than full atomicity, but taking the check inside the store's lock would mean changing updateMarks, and this race is rare.

Tests need to pin several things down. Sequence-number SEARCH now includes the deleted-marked record, so ALL returns four numbers and DELETED finds number 3, and the UID-mode "2:3" picks 5 and 7. STORE 1:* \Seen updates three records in one journal record. Sequence number 2 now reaches the deleted-marked record. The StoreTest Marks helper needs the flag list compared as well. Further cases should cover: keywords stored with their first spelling and matched regardless of case; FLAGS clearing unnamed marks; \Recent skipped; unsupported system flags and overlong keywords refused; and an Add past kMaxStoredFlags refused with nothing changed.